The main window has no single shared place for live values. Panels and commands that need to read or show current live data have nothing on the window to reach for. One such object should be created with the window, owned by it, and available to everything else through it.

Today MainWindow holds pointers to its collaborators: the ActionTable, the panels, the command objects and the referent form. It exposes most of them through const accessors such as BlockCmds(), ProjectCmds() and Referent(). There is no live-values object among them, so code that needs one has no owner to go through. I'll follow the same pattern. The header gets a forward-declared LiveValues, a null-initialised live_ member and a Live() accessor. The constructor creates it as new LiveValues(this), so Qt parent ownership handles its deletion. I'll construct it right after actions_ and before the panels, in case the panels or later objects probably want to take it.

Keeping it owned by the window is better than a global or a singleton. It matches how every other shared piece is wired here. It also ties its lifetime to the window. The LiveValues class itself, and whoever calls Live(), still need checking in the other files. A test should pin down that Live() is non-null once the window is constructed and that it is parented to the window.